The comment on ConditionalGet no longer matches how it behaves. It still says PostgreSQL always runs the handler, but a PostgreSQL database can now share a generation across servers. It also says nothing about gzip answers and how they are tagged. Callers need an accurate account.

The comment says a remembered 200 answer keeps "its type and body", and that where the engine cannot tell (PostgreSQL) every request runs the handler. Db::Generation no longer returns nullopt for every PostgreSQL pool. For PostgreSQL it returns nullopt without taking a connection when the pool's sharedGeneration flag is unset, meaning the database has not been given the shared counter row. Otherwise it reads the generation through the connection. So the real condition is "PostgreSQL without the shared generation", and the comment should say that and talk about the database rather than the engine.

The comment should also explain representations. A JSON answer over 1 KiB goes out in gzip to clients that accept it, under its own "-gz" tag, so each form is revalidated as itself. It follows that a remembered entry holds both bodies. I still need to confirm the remembering code really stores both and that the tags differ. A test should pin down that a plain tag in If-None-Match does not match the gzip tag. Another test should check that on PostgreSQL with the shared generation a second request skips the handler, while without it the handler always runs.